Dates and numbers come out in the wrong regional format depending on the order of startup. The regional settings come from the C library's current locale and are read once, the first time something is formatted. If a program formats a date or number before it calls setlocale(LC_ALL, ""), or never calls it, it is stuck with the "C" conventions for the whole run, even when LANG or LC_ALL names a real locale. The settings should follow the locale the user's environment asks for, whether or not setlocale has run yet. When that locale is not installed, they should fall back to the current locale. Reading them must not change the process locale.

Today CurrentRegionalSettings fills the store on first use with ReadLocaleSettings, which asks nl_langinfo about whatever locale the C library currently has. So the answer depends on whether setlocale(LC_ALL, "") ran before the first date or number was formatted. Because the value is cached for the whole run, reading it too early leaves us on "C" for good: short dates as %m/%d/%y, "." as the decimal mark, no thousand separator.

I want a reader that resolves the locale the environment names (LC_ALL, then LC_TIME / LC_NUMERIC, then LANG) the way setlocale(LC_ALL, "") would. I do not want to call setlocale itself to get it. That would change the whole process's locale as a side effect and race with other threads. Saving and restoring the old name around the call does not fix that. Instead I build a locale_t with newlocale for LC_TIME_MASK | LC_NUMERIC_MASK and an empty name, then switch only this thread to it with uselocale. Next I reuse ReadLocaleSettings unchanged and switch back. Finally I free the locale. If newlocale fails, because the named locale is not installed, I fall back to ReadLocaleSettings on the current locale. CurrentRegionalSettings then uses the new reader, and the header comment has to say so, along with a declaration for the new function.

On the edge cases: a missing locale must fall back rather than fail, and "POSIX" must work by name. A machine without it_IT.UTF-8 cannot run the Italian case, so that test skips itself. The tests set LC_ALL, so they need a small RAII helper that sets a variable and restores or unsets it afterwards. That helper needs setenv/unsetenv, <cstdlib> and std::optional.

The tests should pin down three things. With the process locale at "C" and LC_ALL=it_IT.UTF-8, we get %d/%m/%Y and ",", and LC_NUMERIC is still "C" afterwards. A nonexistent locale gives the C values. A POSIX LC_ALL gives %H:%M:%S and ".".